At start-up the main window does two separate jobs on the ticket table. It counts the open tickets of the last session's project. It also fills the project editor's list with every project that a ticket names. These jobs probably mean two full passes over the tickets, which costs time on a large table.

I want start-up to get both results from one pass, with results identical to today's:
- the same open count for the project;
- the same filter left on the ticket table;
- the same project list: product names first, then ticket projects, with no blanks, no duplicates and no deleted records.

The running window's own recount must still agree.

Today `CountOpenTickets` sets "openticket" to "0". With the grid's controls off, it walks `maindb` from `First()` through `VisitRecords` and adds one for each record whose completed field is false. `FillProductLists` fills the editor, owner and hidden project lists from `appsdb` with a whole-table walk. When `maindb` is active and the editor list exists, it then walks the tickets again to add their projects. At start-up both of these run, so the ticket table is probably read twice. The count sees only what the current filter lets through. The project list has to see every record whatever the filter.

My plan is to let `CountOpenTickets` take an optional `TStrings*`. When it gets one, it uses a visit that meets every record and flags which of them pass the filter. It adds each ticket's project to the list and counts only the filtered ones. This probably rests on the table's new `VisitRecordsMarkingFiltered`.

`FillProductLists` splits in two:
- one part fills the lists from the product table and hands back the editor list;
- the existing full path adds ticket projects through a small `VisitWholeTable` helper, which also replaces the old `walkNames` lambda.

Start-up can then fill from products and pass the editor list into the count, giving one pass instead of two. I prefer this to caching a walk's results. It keeps the unfiltered and filtered views in the single walk the table already knows how to do. The plain `CountOpenTickets()` stays unchanged for the running window.

Edge cases I need to keep:
- A deleted ticket must neither count nor bring its project into the list.
- An empty project name is never listed.
- A name like "Alpha 2" is a different project from "Alpha".
- Projects come after the product names, in record order, without repeats.
- With no tickets at all, the list is just the products.
- A project whose tickets are all completed, one with no tickets, and one with an empty name must all show "0".
- When the filter handler decides by itself, the marking visit refuses and the caller must fall back. That fallback still needs a look.

The filter outcome must stay exactly what it is today. With no saved filter, the project becomes the filter, e.g. `PRODUCT='Alpha'`. A saved filter naming the project is kept. A saved filter on another column only, such as `STATUS='Closed'`, is kept, and the count is still the project's open tickets. A saved `PRODUCT=''` is replaced by the project unless the project itself has no name. For a project without tickets, the saved `STATUS='Open'` stays.

The test should build the product table with Alpha, Beta, Quiet and a blank name. It should build tickets across Alpha, Gamma, Delta, "Alpha 2", a blank project and Beta, and delete two records, one Alpha and the only Delta. It then runs a table of cases over the session's product ID and saved filter. For each case it checks:
- that no message box appears;
- the open count and the filter after `PostStart`;
- the editor list exactly.

It must create the project editor the way the program does and point `productfrm` at it. It then clears the counter, calls `window.CountOpenTickets()` with no argument, and checks that the count and filter agree. That shows the single-pass start-up path and the ordinary recount give the same answer.